When the runner drives an instrument over TCP in pull mode, each query's wait for the reply is slow in one of two ways. If the reader sleeps, waking it on an idle virtual CPU can cost about as much as the reply itself. If it spins while the peer runs on the same CPU, the peer is held back, and yielding hands the CPU to lower-priority load. The runner should be at least twice as fast as a plain Python VISA loop on a quiet machine, and no slower than it when the CPUs are busy.

Today the client's Read makes a single ReadSoon attempt. ReadSoon retries and calls std::this_thread::yield between tries until SoonMicros (150) run out. After that, Read loops on WaitReadable with the remaining timeout. The yield is the problem under load. A yielding thread can give the CPU to a lower-priority thread for that thread's whole slice, and because the reader never slept, a reply arriving in the meantime does not bring it back. Sleeping at once avoids that, but then every reply from a peer on another CPU pays a wakeup. Neither fixed choice wins in both settings, and which setting applies depends on where the scheduler puts the peer.

I will add a per-thread AwakeReads object that keeps a running average of the wait for each way, awake and asleep. Each sample runs from the start of the read to the arrival of its bytes and is clamped to 1..CapMicros (2000 µs), so a slow peer or an idle link does not bias the choice. At the start it tries both ways once. After that it takes the quicker way and probes the other every ProbeEvery (128) reads. The probed way's average moves faster (step 1/2 versus 1/8) so that it can catch up. While the two averages are tied, the reader sleeps. Spin never yields. It also stops on an end of stream or an error and leaves those for the blocking read to report again.

To use it, TTcpClientConnection gets a ReadWithin that spins only when a wait is allowed. A timeoutMs of 0 means a single read. ReadWithin records a sample only when bytes arrive. The wait loop moves into a shared Receive that returns 0 on a time-out, and Read still turns that into -1. The server side gets a matching ReadWithin. A test should pin down the order of the first choices, the probe cadence, the clamp, and that a time-out leaves the averages untouched. The benchmark against pyvisa, run quiet and under nice-10 load, checks the stated goal.